The Monocle's native window spans its whole screen even though, without the shade, it only draws the magnifier and its info badge. We want the window to cover just the magnifier, its outline and the badge, and to cover the whole screen again only when the shade is on. The tests, though, treat window points as screen points. Screenshots and click checks need to keep working in the screen's terms, so the tests still show what a user sees and where clicks land.

Today the test helper that opens a Monocle assumes the window and its screen are the same. shot() grabs the window and returns it as is. Callers pass points straight to the fake input shape, and they read widget geometry as if it were screen geometry. Once the window only wraps the lens area and the badge, a grab is a small image whose origin floats with the lens. Every pixel check at, say, (400, 300) would then read the wrong place, and click checks would ask about window-local points that mean something else.

I would rather keep the tests speaking in the screen's points than rewrite each one in window points. Window points move whenever the lens moves, and the tests are about what shows on screen. So shot() paints the grab onto a transparent image the size of the screen, offset by the window's place on it. I use Source composition so the window's own transparent pixels stay transparent instead of blending. The screen's rectangle comes from ScreenCoordinates::current().toQt on the window's frame(), and the native window's rectangle comes from geometry(). On top of that I add small converters. onScreen maps a widget such as the info view to screen points. inWindow turns a screen point into a window point for clickRegion() and paint checks. takesClickAt first checks that the point falls inside the window at all, because a point off the window can never be clicked there, whatever the shape says, and only then asks the fake shape.

Other tests need the same shift: the guide views and the X11 guide test now place their windows where they draw. The Monocle view tests should use the screen-point helpers. A new test should pin three things: without the shade the window sits tightly around the lens frame plus the outline margin and takes in the badge once it shows; with the shade the window equals the screen; and a click at a screen corner is taken with the shade.